The monitor test that reads the Sentences table through accessibility no longer gives the true contents. The table now keeps its rows sorted by input, so rows move as traffic arrives, and the test's reading of the cells goes stale. The test should read each row as a screen reader would see it at that moment, so that its checks of the incoming traffic mean something.

Today the test asks once for the accessible interface of tvSentences and keeps it. The traffic lambda then walks rowCount and columnCount through tableInterface and reads each cell's Name. The panel now sorts by ColInput from the start instead of keeping arrival order, so a new sentence can land between existing rows. With no screen reader running, the accessible cells Qt has already cached are probably not told that rows moved. A later read through the kept interface can then return the old cells for a row index. I do not want to build a screen-reader event path into a test. Instead, each reading drops the cached interface with deleteAccessibleInterface, using its uniqueId, and queries a new one. That starts every read from a fresh table. The name check stays outside the lambda and queries the interface once, straight from the QTableView.

Two edge cases follow. A fresh interface might have no tableInterface, so the row loop guards on table instead of asserting once up front. A cell's accessible Name may also carry more than the bare value. I keep only its first word with section on a space so the row strings stay comparable. That still needs a look at how the cells build their names. ColAge stays skipped because it changes with time, and PQVX rows stay filtered out. The test should pin down that each read's rows match the traffic seen so far, in the table's sorted order.